In the Ondrel and Kal signal plug-in dialogs, the Tab key should move through the controls in the order they appear on screen. It should start at the first field, go down through the form, then reach Start, Stop and Close, and finally wrap back to the start. Keyboard users need this to work through a dialog without guessing where focus will land next. Nothing checks it today, so the order can drift whenever someone edits a form. The expected order for each dialog should be pinned down by a test.

TestDialogs already checks how the dialogs are laid out. In layoutOrder it confirms the button row is a horizontal spacer followed by startButton, stopButton and closeButton. No test looks at keyboard focus, though. The focus chain depends on the order widgets are created in or on an explicit tab order, not on the layout, so it can differ from what the user sees. I still need to look at each dialog's tab order and fix whatever does not match.

I'll write a data-driven test. Each row gives a plug-in path and the expected order of object names. The test shows the dialog, waits for it to become the active window, then presses Tab one more time than the list is long, recording each widget that receives focus. The extra press checks that the order wraps back to the first entry. It also makes the first entry the widget that has focus when the dialog opens. I could walk nextInFocusChain instead, but real key presses are more faithful. Qt's Tab handling stops only on the checked radio button of an exclusive group, and the arrow keys move among the rest. Because of that, the Ondrel row lists only broadcastAllRoutersRadioButton and none of its siblings.

A spin box passes focus to the line edit inside it. So for each focused widget I walk up the parent chain to the direct child of the dialog before reading its name, which makes delaySpinBox appear under its own name. The Ondrel row is that radio button, then nodeLineEdit, delaySpinBox, rssiLineEdit and lqiLineEdit, then groupAddressLineEdit, then the three buttons. The Kal row is the same form fields followed by the buttons, with no radio button or group address.